Reading a Metasequoia (MQO) file into a solid only works when the shape library happens to be linked and has installed its reader at startup. Without it, the solid's readMQOFile quietly returns false. Make MQO reading a normal, always-available part of the solid, like its other format readers, so callers get the same results no matter what else is linked.

Today zv_Solid::readMQOFile with a materialID clears the cache and then calls through a file-scope function pointer, mqoReader. That pointer is only set when some other library calls zv_SetSolidMQOReader. If nobody has installed it, the call returns false with no hint why. Every other format goes through the runReader template, which empties the draw lists, binds a fresh reader to the solid and calls its read. The MQO reader probably now lives somewhere the solid can include directly, zv_mqo_parser.h, so the indirection has no reason to stay. I could keep the pointer and have the parser register itself, but that keeps the link-order trap. Calling runReader<zv_MQOParser> directly is simpler and matches the other readers.

Inside the entry lambda I set UV-split mode and palette mode on the parser, then call readMQOFile with fileName, objectName and materialID. buildFlag is passed as 1 or 0, because the parser takes an int. I no longer call clearCache myself, so I need to check that runReader's clearing covers what clearCache did. The zv_SolidMQOReader alias, the setter and the header comment about needing the shape library all go away, and any place that installs the reader has to stop. A test should read an MQO file into a solid with nothing installed and check that it succeeds. It should also compare per-material reads against the index face set's results.